The 3.0 text-edit view panel shows nothing of its own beyond the 2.0 panel, so the view's text style cannot be seen or changed there. It should show the style, by its ID, and let it be edited. Applying a new style should restyle the whole text.

Today TTEViewBlockThree has an empty row span. Its HandleDataExtraction and HandleDataChange only forward to TTEViewBlock, so the panel neither reads nor writes the view's prefer-outline flag, style ID or style. The old comment says the style "comes with the text-style cluster", but nothing in this block wires that cluster up. I give the block rows for the sample text and the text-style cluster, the same pair the text grid's 3.0 panel gets. Extraction first calls the base, then shows the view's preference, ID and style through the shared helper. Change first calls the base, then sets the preference and the style from the typed values.

There is one edge case. A TEView's existing text keeps its old runs unless I also restyle the whole range with SetOneStyle, so I do that with doAll. The definitions move out of the header into the source file. A test should open a document with a style resource and apply a new style in the panel. It should then check that the view's ID and style match, and that the text shows the new style.